When an unknown adjustment layer kind is passed to AddAdjustmentLayer, the error lists the accepted names from a hand-typed string. That string is a second copy of the kinds the adjustment maker actually accepts, so it can fall out of step when a kind is added or renamed. The message should always name exactly the kinds that are accepted, in the same order.

At the moment AddAdjustmentLayer throws a py::value_error with a fixed literal naming nineteen kinds, from "levels" through "patternfill". NewAdjustment holds its own table pairing those same names with block keys. That makes two copies of the list that nothing keeps in agreement. I want one source. The plan is to have the adjustment side keep only the block keys and derive each name through AdjustmentKindName of the created adjustment's type. It then exposes the result as NewAdjustmentKinds, with the adjustments first and the fills last. NewAdjustment looks names up in that list, and the binding builds its message from it.

The message is assembled by quoting each kind and joining them with ", ". This loses the old "or" before the last item. I accept that because the list is generated. The derived names must match the strings users already pass, so a test should check that each kind returned by NewAdjustmentKinds is accepted by AddAdjustmentLayer. It should also check that an unknown kind raises ValueError naming every one of them.